The auto-save settings dialog and the tests around it change the project's AutoSave flag and SaveTimeInterval by writing straight into the mutable project state. That skips whatever the project's operations layer does when a setting changes, so auto-save settings behave unlike the rest of the project's edits. The dialog should still show the current settings, but it should hand back the user's choice through the project's operations rather than poke the fields itself. The tests should set up auto-save the same way and only read the state.

Right now TFrmAutoSaveSet takes a kes::ProjectState& and keeps it as state_. FormShow reads AutoSave and SaveTimeInterval from it. On OK, BtnOKClick first checks the typed interval and then writes state_.AutoSave = on ? 1 : 0 and state_.SaveTimeInterval = interval before accept(). TKhm::MmAutoSaveClick passes doc_. Many tests do the same thing from the outside, for example Main()->Doc().AutoSave = 1 and Main()->Doc().SaveTimeInterval = 5. This covers the auto-save tests, startup, project close, the comm window and the two-window fixture.

The issue is that the dialog and the tests go around the project's operations object. TKhm already holds ops_ and exposes Ops(), and DocOps offers SetAutoSave(bool, int). When any caller can write into ProjectState fields, whatever SetAutoSave does (normalising, marking, or later side effects) is easy to skip. So I'll make DocOps the only writer of these two settings.

For the dialog, I'll change the constructor to take kes::DocOps&. I'll keep a const ProjectState& state_ bound to ops.Doc() so FormShow can go on reading the current values without changes. BtnOKClick will end with ops_.SetAutoSave(on, interval). I considered handing the dialog both a const state and the ops separately, but deriving the state from ops means there is one argument and no chance of a mismatched pair. The header only needs a forward declaration of DocOps plus an updated comment. The .cpp file needs docops.h. MmAutoSaveClick will pass ops_.

On edge cases: closing without OK must still leave the settings alone, because only BtnOKClick calls SetAutoSave. The test that sets an interval of -1 must still produce RgIndex 0 with the time field hidden. That means SetAutoSave has to store -1 as given, and I should check that it does. In the loop test, the old setup AutoSave = c.on ? 0 : 1 becomes SetAutoSave(!c.on, 7). That keeps the start opposite to what the dialog will set, so an OK that stores nothing can still be detected. The local s in that test becomes a const reference used only for reading.

The tests should confirm a few things. The dialog shows the settings that SetAutoSave put in: RgIndex 1 and "10" for true/10. The counter still starts at 3 and steps to 4. A valid OK stores the expected values, and an invalid one leaves them unchanged. Every test that configures auto-save, whether timer, startup, close, comm window or two-window, should go through Ops().SetAutoSave, so nothing in the tests writes those fields directly anymore.